In a gitGraph, a cherry-pick written with an explicit empty tag (`tag:""`) still gets the automatic "cherry-pick:…" tag. Mermaid uses an empty tag to mean the copied commit should carry no tag at all. The parser should respect that, so the rendered graph matches Mermaid.

Right now the cherry-pick handler in the Parser erases every empty string from commit.tags. It then checks whether the list is empty, and if so it pushes the default "cherry-pick:<id>" tag, with "|parent:<id>" appended when the picked commit is a merge. That order is the bug. A `tag:""` becomes an empty string, the erase removes it, and the empty check cannot tell it apart from a commit that had no tag given. So the default comes back. The fix is to record whether any tag was given before the erase, and to add the default only when none was. Empty strings should still be dropped, so `tag:""` leaves the copy with no tags instead of one blank tag. Given tags still replace the default.

The test should parse a cherry-pick of "A" with `tag:""` on a dev branch and check that the last commit's tags are empty. The existing checks on the default merge tag and on an explicit "picked" tag should keep passing. Together these cover all three cases.